The main window has no place for the drawing state that tools and document windows need to share. Today there is no armed drawing tool, no current colour for new elements, and no way to reach the active document window or to create and save documents from the main window. Documents need a shared drawing context, and the file commands need a place to start from.

TfrmMain is a QMainWindow with MDI support, bitmaps, key-state display and a virtual OpenDocument, but it holds no drawing state. There is no current colour and no armed tool. There is nothing that returns the active child window, and nothing for File New or File Save. Child windows and tools will have to ask the main window for all of these. I only forward-declare TfrmChild, app::TDrawTools and seal::TSeal, so the header does not pull in their headers and does not risk include cycles. I include color.h, because CurrentColor is held by value as platform::TColor and defaults to clRed until the palette swatch takes it over. SyncSealOptions takes a const seal pointer so the tool-bar option boxes follow whatever element became current. It probably has to accept nullptr as well.

I make actFileSaveExecute virtual. For now it saves nothing and the document stays modified, and the document commands can override it later, the way OpenDocument is already virtual. ActiveChild must return nullptr when no window is open. Tests should check that, and also that CreateDocumentWindow makes the new window the active one with the given caption. The .cpp and the tool classes still need the matching implementations.